The options dialog only lets users set colour accuracy and a palette size limit. It offers no choice of how colours are reduced when an RLE bitmap has too many colours, and no way to turn on dithering. Users want to pick between a classic reduction and a best-quality one, with optional dithering for the best-quality mode. The choice should persist across runs and reach the engine. Stored values that are missing or unrecognised should fall back to classic with dithering off.

Right now LoadEngineOptions reads only ColorAccuracy and MaxPaletteSize. When a value is missing it stores the default, and it falls back to 100 and 0 for bad text. SaveEngineOptions writes those two, and HandEngineOptions copies them into the engine. I will add two globals next to them, BestReduction and ReductionDither, and treat them the same way. "Reduction" is stored as "classic" or "best", and "Dither" as "0" or "1". Reading the reduction setting trims the text and compares it to "best" without regard to case. Any other text means classic. Dither is on only when the trimmed text is exactly "1", so "yes" reads as off. I keep these as two booleans rather than an enum in the settings layer because the store format is just as simple. The engine still gets its RLEReduction value when the options are handed over. The options dialog also needs a combo box and a checkbox, with the checkbox enabled only when best quality is selected.

The settings test should first pin the defaults. Start with both flags set to true and load from an empty store. Both should come back false, and "classic" and "0" should be written back. Then I loop over pairs of store values. "best" with "1" is best and dithered. "Best" with "0" shows the comparison ignores case. "quick" with "yes" shows unknown text falls back. "classic" with "1" shows dither is read on its own, apart from the reduction choice. Finally, saving should produce "best" or "classic" and "0". I use std::tuple in a structured binding loop, so the file needs the tuple header.